The materials page refuses figures that real price data needs. In the mechanical and electrical price grids, a class price factor is capped at 1, a length factor at 2, and a unit or labour price at 99,999 yen. The wanted ranges are: price factors, length factors and rates up to 9; labour unit prices, prices a unit and amounts taken once up to 9,999,999 yen. The masters keep a labour factor up to 99 and a list price up to 9,999,999 yen. Every grid on the page should accept exactly its most and refuse one step beyond, with a tip that names the most.

The caps come from the shared value limits. The project checks, the domain tests and the electrical limits test all expect the old figures: 1 for a class factor, 2 for the length factor, 99,999 yen for a unit price. I am raising them in the limits and moving those expectations to 9 and 9,999,999 with them. The open, the breakdown run and the page should all agree on one range, so the limit needs to live in one place. The breakdown builder also gets a way to name a price-grid cell in its words by looking the code up in the grid's rows, so a refusal during a run names the cell the user sees.

The model-level tests only prove that the checks agree with each other. They do not prove that a user typing into the page meets the same bound. So I want a page test that types each figure key by key into the real grid and presses Return, rather than writing to GridData directly. Only that path runs through the cell editor and whatever raises the tooltip. I write the expected figures and tip texts out literally, "値が大きすぎます (9 まで)", "(9,999,999 まで)" and "(99 まで)", instead of reading them from the limits. A wrong limit then cannot pass by agreeing with itself.

The cases cover the four grids on the page. The price grids, MutiMOGrid81 and MutiMOGrid82, are checked on G82_bu and G82_tan for class factors, length factors, rates, labour and unit prices, and the once amount 6635. The masters, HVMutiDBGridZaiM and HVMutiDBGrid43, are checked on the lbu and ltan fields. The labour-factor records, 1002 and 6672, get both a 99 bound on lbu and a price bound on ltan. The electrical length-factor rows are a snag. The case list uses the codes 6572 and 6573, the length factors' rows in some masters, while a default project holds 6580 and 6581. So I rename those rows in the project's MutiMOGrid82 first. Otherwise the code search finds nothing and the case fails for the wrong reason.

Finding the row differs by grid kind. For a price grid, I scan from row 1 for the code in G82_code. Then I set the top row so the cell is in view before clicking, because a click on a scrolled-out row would land elsewhere. For a master, I find the key in DSetZaiE or DSetZaiM, depending on whether the grid is HVMutiDBGrid43, and take recNo minus one. Reading back also differs. A price grid's value is the cell text. A master's value is looked up by code and field in its table, because the displayed text may not be what is stored.

The tooltip can appear either while typing or only on Return. So I hide any earlier tip first, then collect the tip text at both moments and require that the expected text is among them. Messages recorded by the fake user interface are cleared after each entry, so a refusal dialog from one case does not leak into the next. I add a page() helper so the loop can compare against the grid widgets without reopening the page.

The test pins down three things for every case. The most is stored exactly as typed, with no rounding or reformatting. The beyond value is not stored. The tip names the most. Separately, an earlier-format master holding a labour factor of 999 must still let the program start, listing each offending record once. That belongs in the start-up test, not here.